Paths given to config materialization can carry an embedded NUL byte. The existence and capture checks then judge the whole text, but the file system only sees the part before the NUL. Such a `pcap_file` or `output_path` should be refused up front with a clear message that names the parameter.

Today `materialize_config` takes `params.pcap_file` and goes straight to `fs::exists` and the capture checks. A std::string can hold a NUL byte. Any OS call stops at that byte, though, so the file that gets checked or written may not be the one the caller named. The optional `output_path` has the same problem. Other entry points are getting the same guard: subprocess spawn, the TOML reader, the JSON tree and the MCP argument router. For consistency I'll use the shared `path_guard::holds_nul` and `path_guard::nul_message` here too, and not a local `find('\0')` with its own wording.

Both checks go at the top of the try block and use the existing `fail_early`. That way nothing reaches the file system first. The `pcap_file` check comes before `output_path`, and the output check runs only when `output_path` is set. Tests should cover four things. A NUL inside `pcap_file` fails with the message naming `pcap_file`, not "PCAP file not found". A NUL in `output_path` fails before anything is written. An unset `output_path` still passes. Ordinary paths behave exactly as before.